The scale tests carry their own private code for starting the converter under the measuring launcher and capturing its output. They open the stdout and stderr files, spawn the process, wait for it and decode the exit status, all by hand. This duplicates what the shared test helper for running commands should already do. On POSIX, that helper goes through a shell command line instead, so the two paths can disagree on quoting and on how status is reported. I want one way to run a program in the tests, with the scale tests using it, so fixes apply everywhere.

Today run_tsconv in the scale tests builds a posix_spawn call itself. It opens folder/stdout and folder/stderr as the child's descriptors 1 and 2, and passes TSCONV_MEASURE_RUN, the figures path, "--", TSCONV_BINARY and the converter arguments as argv. It waits with waitpid and maps the raw status to an exit code or 128 plus the signal. Afterwards it reads stdout into the result but keeps only the stderr path, so each test calls read_file(run.err_path) itself. Meanwhile the shared run_command in the support code builds a quoted string and hands it to std::system on every platform. That means POSIX runs pass through /bin/sh, and the argument quoting is only as good as wrapping each word in double quotes.

I think the private spawn exists because the scale tests needed exact argv and stdio redirection without a shell in between, and the shared helper did not offer that. The clean fix is to make run_command do on POSIX what run_tsconv already does. That means posix_spawn with file actions for descriptors 1 and 2, passing environ, then waitpid and decoding the status. The cmd.exe path with std::system stays as it is under _WIN32, because the CR LF stripping only makes sense there. I could instead keep std::system and improve the quoting, but arguments would still be reinterpreted by the shell. A separate spawn helper just for the measuring launcher would leave two copies of the same logic. Passing environ should keep the time zone set with set_time_zone reaching the child, which is probably an environment variable. That needs a check, since the header comment promises it.

With that in place, run_tsconv shrinks to one run_command call plus reading the figures file, which stays in the test's own folder. Measured gets an err string instead of err_path. The three tests that read stderr (TenMillionLines, OneLineOf200MegabytesWithoutLineEnd and DegenerateSources) compare or check run.err directly. The fcntl, spawn and sys/wait includes and the environ declaration move from this file into the support source. The stdout and stderr files now live wherever run_command puts them, not under the scale test's folder, which is fine because nothing here needs them afterwards.

Failure handling changes a little. The old code only reported "cannot start" if posix_spawn failed, and then returned with status 0 and no figures. The new helper also treats a waitpid that does not return the child's pid as a failure, reports "cannot run", and sets status to -1. run_tsconv will then still try the figures file and add its own "no figures" failure. That is a second message, but the test fails either way and the non-zero status makes it obvious. Reading stderr eagerly into memory is fine for the memory checks, because the peak figure is the converter's own, as measured by the launcher.

The header comment on CommandResult should now say status is the exit status or 128 plus the signal, and no longer mention the shell. The comment on run_command should drop "each quoted", since POSIX no longer quotes. While I am touching the shared support, the other test files each define their own failure status constant, and one of them defines starts_with. Those can move into shared headers so every caller agrees.

For testing, the scale tests themselves must still produce figures and the same empty-stderr and warning checks. The ordinary converter tests, now running through spawn on POSIX, must still see the same statuses and output. It is worth checking that an argument containing spaces or quote characters reaches the child unchanged, and that a child killed by a signal reports 128 plus that signal.